The list of spot inks that an exported Illustrator file declares in its custom colours header is worked out inside the writer, so nothing else can get the same answer. The list should be available on its own. It should cover every named spot ink in the job's separation order, disabled ones included, because the file describes the artwork and not one output.

Right now the writer's customColours walks slotsInOrder(job_) and keeps each slot that isSpot reports as a spot ink (sepiscmyk below zero) and that has a non-empty sepnampoi name. I want that rule next to escapePostScriptString and commentText, the other helpers for header text. It goes in a free function over a const jobstr*, declared with a forward declaration of jobstr so the header does not pull in the kernel. In the new function I loop over the sepfrejob positions, map each one through sepsoruse with the flag set to true, and skip any slot below zero. I am reading that flag as "include disabled inks", but I still need to confirm it in the kernel. I also need to check that this gives the same order as slotsInOrder, and whether slotsInOrder is still used anywhere once customColours calls the helper.

The edge cases are process inks, spot inks with an empty name, positions that resolve to no slot, and a disabled spot ink. A test should check each of these. It should confirm that a disabled named spot is still listed, that process inks and unnamed spots never appear, and that the list follows the separation order, since the DocumentCustomColors line depends on that order.